The "{}" placeholder filling and locale-independent decimal formatting are written again and again across modules: picture texts, run details, notes, the compound-file reader and layout warnings. Each copy behaves a little differently. Share one implementation so every module fills messages the same way.

Right now the picture texts header declares its own fill_text and decimal in tw::picture_texts, and run_detail declares its own pair too. The notes module has a private fill and decimal built on std::to_chars. The compound-file reader's with_number replaces only the first "{}". The layout code builds shape_ids_cut_warning by hand with std::to_string, and a comment there says an in-place replace was misread by g++ 12 at -O3. These copies are close, but they are not the same: with_number substitutes a single hole, while fill keeps extra placeholders when the arguments run out. I want one common/text_format.h that provides tw::fill_text and tw::decimal.

In the picture_texts and run_detail namespaces I'll bring them in with using-declarations. That way the existing call sites keep compiling without qualification. Their old definitions in the .cpp files probably have to be deleted, or they will clash. Notes renames fill to fill_text and drops the charconv include. with_number and shape_ids_cut_warning become one-line wrappers. Tests should pin down in-order substitution, untouched extra "{}" when arguments run out, trailing text after the last hole, a pattern with no placeholder, and decimal of 0 and UINT64_MAX. An -O3 build of the shape-ids warning is also worth checking.